The test suite trips style and compiler warnings: single-statement if bodies without braces around gtest EXPECT macros, structured bindings copying by value, and implicit float-to-double conversions. Clean these up so the tests build warning-free under stricter checks, without changing test behaviour.

In the NearCardPixels test, the letter-row loop checks each gap with a braceless `if (k < 3) EXPECT_EQ(...) << "gap " << k;`. EXPECT_EQ expands to an if/else internally. Wrapped in an unbraced if, that is the dangling-else shape that compilers and linters warn about. Adding braces keeps the meaning exactly. The gap check still runs only for the first three letters, and the same darkestIn test over the h-by-h square to the right of each letter still expects 255.

The same pass touches other files: braces around the nested EXPECTs in the help-book tests, `const auto&` for the structured binding in the language test, and explicit `static_cast<double>` wherever a float is passed to roundHalfEven. I don't turn off the warnings. I fix each place so the stricter build stays useful. No new test is needed. The existing assertions must still pass unchanged, and the build should stay free of these warnings.